Today the scene graph evaluates and settles animations lazily, whenever the graph is read, so a render pass that reads the graph can still change it. A renderer needs one call per frame that advances all animation and refreshes stale cached transforms and boxes, so rendering reads without side effects. An on-demand canvas also needs to ask whether the scene is still animating, to know whether to keep drawing.

Nodes currently evaluate animations when read, against SceneClock, so dropping finished animations and recomputing world transforms happen as side effects of reads. I am reworking SCNNode so that presentation reads change nothing, with a per-node `update(now)` that advances animations, and with world transforms and subtree boxes cached behind dirty flags. The scene object, which owns `rootNode_`, is the natural place to expose this to a renderer. I am adding `update(double now)`, which drives the whole tree once before a frame and refills the caches that changes made stale, and `isAnimating()`. This is better than having the renderer walk nodes itself, because the scene can keep an aggregate "something animates" answer.

`isAnimating` has to be true not only after an `update` that found work, but also when an animation starts after that update. Otherwise an on-demand canvas goes idle and misses the new animation. Tests should check three things: `update` returns false once every animation has finished, a transaction started after that makes `isAnimating` true, and reading the graph after `update` leaves it unchanged.